When a route-return import succeeds with no inconsistencies, the user only sees "Arquivo importado com sucesso!". It does not say which return was created, which loads (romaneios) were made, how many orders went into each, or where the file was. Users need that summary to check the result straight away. For a file import, they should also be able to open the file's folder from the same message. Service imports have no file, so they get the summary without the folder part.

Today, importa runs RouteImport on the input. When result.count is zero it shows the bare success text and returns the new returnId. The comment there matters: after a COMMIT whose answer was lost, the connection may be gone. So the richer message must be built from the ImportResult and the input alone, with no query. That rules out looking up the loads in the database after the import. I put the formatting in a separate helper, importReport, that takes the title, the input, the result and the path. That keeps the window free of text layout, and the formatting can be reasoned about on its own.

The window does not know the file path, because the read functor hides it. So importa gets a path parameter that defaults to empty, and the Roadnet processaRetorno passes its path. With an empty path this is a service import: a plain information dialog, no folder line, no button. With a path, I offer "Abrir pasta" through informationWithAction. On acceptance I open the path's absolutePath through QDesktopServices. The helper probably writes the folder with native separators, so the test fixture needs a folder() accessor that gives it in the same form. The header comment on importa should also describe the new message and parameter.

Tests should pin the exact text: the title, then a blank line, then Retorno, Pasta, Arquivo, Romaneios criados with one line per load giving its order count, Pedidos importados and Inconsistências. They should also check that the action answer is consumed. For the lost-connection case, the message still has to come out whole.